On the settings page, the notes label beside the load and save buttons can grow tall when the window is narrow, and it takes the vertical space the option cards need. The grid on the lines tab also has a fixed height, so it cannot adapt when the console is made short or tall. The page should fit its content into whatever height the window gives it.

Today lFullFun has an Ignored horizontal policy and a Preferred vertical one. When the label is squeezed to its 60-pixel minimum width, its height-for-width works out to many lines. It then claims the height that the option cards panel below it needs. I'll cap it at two lines of the note font's lineSpacing plus a little slack. That stops it from taking height while still letting it wrap once. Eliding the text was an option, but a cap is simpler and keeps the whole notice whenever there is width for it.

In BuildLinesTab the grid is set with setFixedHeight to six 18-pixel rows plus header, frame and a margin. Like the cards and the profiles list that change with it, it should stretch. I'll keep six rows as the maximum and allow three rows as the minimum, so a scroll bar appears on a short console. I'll give it an Expanding policy and a stretch of 1 in the box. The chrome sum has to match the old one exactly. A test should check the grid's height at the default window size and that it never drops below three rows.